The same FinchW warning body, from a model-12 logger whose channel 1 is above its upper limit, is written out in full in two test files: the warning-mail system test and the warning system test. If the payload ever needs to change, it has to be edited in both places, and the copies can drift apart without anyone noticing. The tests should share one definition of this sample warning. What they check must stay exactly as it is.

Right now the mail test defines a file-level constant, kWarning, holding the XML: serial 50180001, model L-12, channel 1 in state 2 with id 5, 86 F over an upper limit of 80, and channel 2 normal without an id. Post() appends that constant to finchw_test::Content(5, kFinchL12). The warning system test builds the same string as a local in FinchWWarningWithoutMailSwitch and then derives its two-device variant from it with c5test::Replace. The c5 test header already holds the shared kBody in the c5test namespace. That makes it the natural home for a second inline constant, kFinchWBody, so I don't need a new header. Keeping the constant static in one test and having the other include it would tie two unrelated test files together, so the header is the better place.

In this file I drop kWarning and include c5_warn_body.h. Post() then uses c5test::kFinchWBody. The other test uses the shared constant both for the direct post and as the base for the two-device Replace. The text has to be byte-for-byte identical, including the trailing \r\n, so the existing expectations still hold. That includes the expected t_warning row "7/1/5/1300" and the error reply for two devices. No new assertions are needed: the passing suites are the check. I also add a comment in the header saying which logger and which channel states the sample describes.